When a DVD title is split over two VOB files, DiscLoom converts each file in a single ffmpeg process, even on a many-core machine. Other whole-file MPEG-1 conversions are already spread over the cores. The split-title files miss out because of how the front writes their command line: it keeps the source's raw time stamps and trims the picture. These files should also be converted in parallel segments. The result must be frame-for-frame the same as the single run: every frame of the title appears once and in order across the two outputs, and each output's sound lasts as long as its picture.

The segment planner is deliberately conservative. `ReadSegmentableLine` returns nullopt for any line it cannot prove the segments reproduce, and the line for one file of a split title falls into that group. The planner's own test already lists "DiscLoom, a file of a split title" as a case that is not split. Per the header note, the front probably writes this line with "-copyts" and a "trim=start=S:end=E" at the end of the picture's filters, and the sound is trimmed alike. That tells ffmpeg to keep the source's raw clock and cut on it. Neither is a whole input nor a start-plus-length cut, so the line stays single-process.

To split it, the reader has to recognise that shape and record the trim bounds separately, not among `videoFilters`. The planner then needs a third kind of span next to `WholeSource` and `CutOfSource`. The trim's bounds are on the raw clock, so they must be moved onto the source clock by subtracting the first frame's origin and adding the same just-before-the-frame margin used elsewhere. The output time also matters. The single run writes the raw time stamps unchanged, so the segmented run must not shift its output to the earliest stream. It should write them as they are, the way the single run does. I could try rewriting the line into an ordinary cut instead. That would give different time stamps from the one-run output, and parity with that output is the whole point.

The reader should accept the trim only when it comes last. A line that scales the picture after its trim, for example with "-s 320x240", is a case I have not proven, so the planner test should gain that case and expect it to stay single-process. The existing split-title case flips to expecting a plan.

The split-title test converts each file once in a single run. That would keep passing whether or not segmentation ever happens, so it proves nothing about the new path. I want it to run the conversion twice: once forced single-process by setting `LOOM_SEGMENT_MIN_SECONDS` to 1e9, and once forced into segments with `LOOM_SEGMENT_MIN_SECONDS` at 0 and `LOOM_SEGMENT_COUNT` at 3. `Convert` gains a `segmented` flag and scopes those variables. The log then tells me which path actually ran: ffmpeg's "Stream mapping:" report should appear only when ffmpeg ran alone. Checking that keeps the segmented case from quietly passing through the fallback.

Outputs from the two modes go to different names so neither overwrites the other. The single run goes first and its per-file barcode sequences are stored. In the segmented pass each file's raw barcodes, repeats included, must equal the single run's. That is stricter than comparing shown frames, and it catches a duplicated or dropped frame at a segment seam.

Both passes keep the old checks. With repeats removed, the two outputs joined must equal the title's frames, and each output's decoded sound must match its decoded picture to within `kOneAudioFrame`, since the encoder pads the last audio frame with silence. SCOPED_TRACE on the mode and the output name keeps failures readable. I'll also update the file's opening comment to say the title is converted both in one run and spread over the cores.